Tool call replies build the output as a JSON tree, validate it, and then serialize it. The same JSON text is probably also copied again as a quoted string for the reply's text content. I want the reply's JSON appended straight into the reply buffer, and the already-written text quoted in place, so large outputs stop costing extra copies and reallocations.

Today this header offers only DumpJSON, which returns a fresh string, and AppendJSONString, which reserves a rough `size + size/8 + 2` before escaping. For a reply that carries the structured output and also that same text quoted, I need two more helpers. The first appends an ordered_json compactly into an existing string, using nlohmann's serializer on a string output adapter with the `replace` error handler. The second quotes a range already sitting in `out`. The catch is aliasing: appending to `out` can reallocate and leave the source view dangling. So I compute the exact escaped size up front with EscapedSize and reserve that, after which the buffer cannot move while AppendEscaped reads the tail.

The exact count is what makes this work. It must mirror the escaper byte for byte: 2 for quotes, 2 for short escapes, 6 for other control characters, the sequence length for valid UTF-8, and 3 for a bad byte (the size of a UTF-8 replacement character). While I'm in there, AppendEscaped copies plain runs in one go. Tests should check that quoting the tail equals AppendJSONString on a copy of that text. They should cover escapes, control bytes, invalid UTF-8 and tails long enough to force growth, and confirm the data pointer stays put. They should also check that AppendJSON's output matches DumpJSON's, which still needs a look for non-UTF-8 strings.